FsaSrvWaitAndGetAsyncFib writes through its got pointer even when the handle is invalid, and it never checks fib or got for null. A null argument should give a clear null-argument status and never be written through, the same as the other API entry points now do.

Today FsaSrvWaitAndGetAsyncFib resolves the context from the handle. If the handle is bad, it sets *got to 0 without checking got first. If the handle is good, it goes on to InternalWaitAndGetAsyncFib with fib and writes *got, again with no check on either pointer. A caller passing null for fib or got would have it dereferenced. Across the API we are adding one status for a missing pointer argument, FSA_STS_NULL_ARGUMENT (value 7). It now lives in the shared status header rather than in the container enum, so this file can use it. The header change is probably enough for that, but I'll check the include chain.

The order of the checks matters. I keep the invalid-handle check first, so a bad handle still returns FSA_STS_INVALID_HANDLE, and on that path I zero *got only when got is non-null. After that, a null fib or got returns FSA_STS_NULL_ARGUMENT before the thread-stopping check and before any wait. I don't fold the null checks in ahead of the handle lookup, because the other entry points check the handle before the arguments and I want to match them. Tests should cover four cases: a bad handle with null got returns INVALID_HANDLE without crashing; a good handle with null fib returns NULL_ARGUMENT; a good handle with null got returns NULL_ARGUMENT; and a normal call still sets got to 1.